The article column beside the capture editor is slow to paint. Every paint elides and lays out each row's text from scratch. That covers the article name, the price and the state. The rows mostly repeat a handful of the same articles, so nearly all of this work is redundant. It costs about half as much as the capture's own paint, which makes scrolling and editing feel sluggish. The column should paint noticeably faster and look exactly as it does now. It should still update correctly when the widget's font changes.

Right now the draw lambda in paintEvent does the whole job on every call. It sets the pen, then calls painter.drawText with a QRect, the alignment plus Qt::AlignVCenter, and fm.elidedText(s, Qt::ElideRight, width). That means eliding and shaping every visible row on every paint. The rows repeat a few articles, so I want to lay out each distinct text once and reuse it.

I'll add a const helper, laidOut(text, width), backed by a mutable QHash<QString, QStaticText>. The key is the width and the text joined by a '|'. Width has to be part of the key because elision depends on it. A miss elides with fontMetrics(), builds a QStaticText in Qt::PlainText format so article names are never read as rich text, and prepares it with the widget font. drawStaticText takes a point rather than a rect and alignment, so I work out the position myself. For right alignment x is left + width − size.width(). Vertical centring is top + (height − size.height()) / 2. I still need to check that this matches the old AlignVCenter placement closely enough. The hash is mutable because the helper is const.

There are two edge cases. A long capture with many different articles would make the cache grow without bound. A simple clear once it holds 4096 entries is enough, since the working set is small. Also, a font change makes every prepared text stale, so event() clears the hash on QEvent::FontChange. The header needs the QStaticText include. A test should check that names are still elided at the same width and that right-aligned prices stay flush right. It should also check that the column repaints with the new metrics after a font change.